In the Planejamento de Pagamentos window, the grids open with default column widths, so titles and names are cramped or cut off and have to be resized by hand. Tab also jumps around instead of following the screen's layout. Columns should open wide enough to read their titles, with the first column wider for names. Tab should move along the filter row, then the grid, its buttons, and the account tabs.

The constructor builds every grid through the local `grade` lambda. It sets row selection, the data source and the columns from `campos` and `titulos`, but it never sets widths. Each column therefore takes the grid's default width, which cuts off longer Portuguese titles. Giving each grid a fixed width list would mean one list per grid, because the lambda serves several grids with different columns. It is simpler to work the widths out inside the lambda. Each title gets its width from the grid's own font metrics, `horizontalAdvance` plus 24 for padding, with `std::max` enforcing a floor of 100. The first column is forced to 200, since it is probably the name or description. If the title list is empty, the width list is empty too, and I don't index into it. That needs `<algorithm>`. Something to check: when the title list is shorter than the fields, fewer widths go to `setColumnWidths` than there are columns, and I should confirm how DBGrid handles that.

Tab order currently follows widget creation order. I chain it explicitly: btnSelecionar, btnTodos, btnFechar, then grdTitulos, btnAtualizarCalculos, btnVisualizar, and finally pcContas. A test should check that each column opens at least as wide as its title, that the first column opens at 200, and that pressing Tab from btnSelecionar visits the widgets in that sequence.